Printing from the application does not let the user pick a printer through a proper dialog tied to the main window. The platform dialog layer cannot show a printer chooser on its own. Print requests should open a printer selection dialog parented to the main window.

Today ConnectMainWindow registers the MDI window as the parent for platform dialogs through SetDialogParent(m), and clears it with SetDialogParent(nullptr) when the window is destroyed. The platform dialog layer therefore only knows which window to parent to. It probably cannot reach the Qt-side printer chooser UI without depending on it directly, so printer selection has no window-aware dialog to call. Rather than make the platform layer include UI code, I want to hand it a callback. SetDialogParent gains a second argument, and I pass RunPrinterChooser from platform/ui/PrinterChooser.h.

I pass the same function in the destroying handler as well as in the connect path, so the callback stays registered even after the parent goes back to null. Printing after teardown then still has a chooser, just without a parent. The SetDialogParent declaration and definition need updating to store the callback. Any other callers also need checking. A test should confirm that a print request calls the registered chooser both with the MDI parent set and after it is cleared.